When combine defaults are set for a slot, the sample rate is written straight into the settings table, while the depth range goes through its own input-derived path. The default step should be handled the same way as the range, so both follow the inputs consistently.

In `Editor::setCombineDefaults`, the default step is the finest step among the inputs, from `finestInputStep(m_state, unit)` formatted with `core::formatDepthOrStep`. The code then puts that text into `m_prd` at `prdRow::SampleRate`, `kPrdSettingCol` with a bare `setText`. The range on the next line is set through `setRangeFromInputs(m_prd, ...)`, which probably does more than write text. It may record that the value came from the inputs, or update dependent state. The sample rate skips all of that, so the two defaults probably behave differently afterwards, for example when deciding whether a value was chosen by the user.

Adding more bookkeeping inline in `setCombineDefaults` would only fix this one caller. Instead I'll add a matching `setSampleRateFromInputs(m_prd, text)` helper next to `setRangeFromInputs`, so any other place that fills the step from inputs can share it. I still need to look for other direct writes to `prdRow::SampleRate` and decide whether they should use the helper too. A test should check that after combine defaults are set, the sample rate cell holds the finest input step, and that it is treated as input-derived in the same way the range is.